The search entries do nothing today: the bar's More button only says the function is not supported, and the search commands count as dead items. Users need a working search window that finds records as they type and opens the chosen one where it is edited.

The bar test sends a set of commands it treats as grayed: the empty tool slot and the three search commands ID_SEARCH_DATUM, ID_SEARCH_TEXT and ID_SEARCH_PEOPLE. It then expects exactly 6 top windows and no visible panels, proving the commands did nothing. I am wiring search into the main dialog. It gets a modeless search window opened on a scope, and records chosen there are shown through the same path the reminder balloon uses. Once that is in, the search commands open a window, and the count of top windows in this test would no longer hold.

So in this test only ID_TOOL_EMPTY stays as the grayed command, checked the same way. What the search commands actually do belongs to a dedicated search test. That test should open the window from each entry point, check the scope, filter as text is typed and open the chosen record in its panel. A scale test should pin the list's column widths.